Saving settings with "save output" on and a very large saved output (it may reach tens of megabytes) costs far more memory than the text itself. Writing builds the entire file as one more string before it reaches the disk, and trimming the output to the size limit builds another copy of the lines it keeps. Peak memory during a save should stay close to the size of the output being saved. The file on disk must stay the same byte for byte, the size limit must still be enforced, and a failed write must still leave the old file untouched.

Today `WriteSettingsFile` calls `FormatSettingsFile`, which reserves one string large enough for every record plus all the quoted texts. It appends everything into that string, and only then compares its size with `kMaxSettingsFileBytes` before passing it to `WriteFileAtomically`. The saved output is therefore held twice: once in `StoredSettings::output`, and again, with its quotes doubled, in the file text. `FitSavedOutput` has the same habit. It walks the output backwards from the newest line, collects `string_view`s of the lines that fit in a vector, and then appends them into a fresh `kept` string before moving that string into `s.output`. Nothing is wrong with the result, only with the memory it takes.

For the size check, I can rely on `FormattedSize` in place of the formatted string, because it already computes the exact byte count. That makes it load-bearing: it must agree with what the emitter writes. To keep the two from drifting, I'll gather the "keep the texts only with save output" rule into one small struct that the formatter, the size function and the writer all use. This also lets me drop the if/else in `FormattedSize`.

For writing, `WriteFileAtomically` gains an overload that takes a producer, which receives a `WritePiece` callback and feeds it the file in order. I'll turn the body of `FormatSettingsFile` into a template emitter that writes into any sink with `push_back` and `append`, and make `AppendText` a template too. `FormatSettingsFile` keeps its string and its single reserve. The writer uses a small buffer that gathers small pieces into blocks of 1 << 16 bytes and sends any piece at least that large straight through after flushing. The long stretches of output between doubled quotes then never get copied. The simpler alternative of writing every record directly with no buffer would mean many tiny write calls. The buffer latches the first failure, skips later pieces, and reports the result from `Finish`, so `fsync` and `rename` are never reached after a failed write.

In `FitSavedOutput` I'll keep the backward pass, but only to find `first_kept`, the start of the oldest line that fits. The early exit when not even the note fits now clears the output directly, which matches the old empty result. A second, forward pass from `first_kept` then memmoves each line that is not an earlier note toward the front of `s.output`, resizes it, adds a line end if the last line lacked one, and appends the note. The hard part is that the forward pass splits on `find(kLineBreak)` while the backward pass splits with `rfind`. Both must treat a lone CR or LF inside a line as content, and both must skip the same note lines. An earlier note that sits exactly at the cut, or is the oldest line kept, must be dropped and not kept or double counted. `cost > room - used` cannot underflow, because `used` never exceeds `room`.

Alongside this, `EncodeStoredText` should convert to Windows-1252 in place rather than through a second string. It checks first that every character has a single-byte form, so that a text is never left half converted.

Tests should check that a file written in pieces matches `FormatSettingsFile` byte for byte, including quotes and line ends that fall on the block borders. They should also cover `FitSavedOutput` with a note as the oldest kept line, a note at the cut, and lone CR and LF inside lines, plus in-place encoding of long texts with an unmappable character at either end.